On Wayland the About dialog shows up as its own entry on the task bar, because nothing keeps it off there. It should stay off the task bar by belonging to the main window while that window is shown. The program must still keep running until the dialog closes, even after the main window closes.

Today frmAbout::showOrRaise() takes no argument and calls skipTaskbar(*this) on the dialog alone. The dialog is modeless and has no owner, so the main window stays usable while it is open. On Wayland, though, a window with no transient parent gets its own task bar entry, and a skip hint on the dialog alone does not keep it off. The fix is to give the dialog a transient parent while the main window is shown. I don't want a QWidget parent, because that would change ownership and could end the dialog together with the main window. So showOrRaise takes an optional const QWidget* beside and passes it to skipTaskbar. frmMain::mnuAbout_Click passes this, and the header comment should point to TaskbarHint.h.

The edge case is the main window closing while the dialog is still open. The transient parent then has to drop back to none, and the dialog must stay visible. The test should check that the transient parent is the main window's handle on Wayland and nullptr on other platforms. It should also check that it is nullptr once the main window has closed and the dialog is still visible.